The date-and-time struct and the code that copies a date and time into DeviceSettings exist in several copies. There is one in the app, one in the device link's repair path and one in the set-clock tool. All should share one definition, so a field can't be set in one place and missed in another.

Right now the app header declares its own LocalDateTime struct with year, month, day, hour, minute and second. Its defaults are 2000/1/1 00:00:00, the same fields and defaults as the device layer's CivilTime. The app also has ApplyDateTime, which copies those six fields into DeviceSettings. DeviceLink::RepairSettingsIfNeeded and RunSetClock do the same six assignments inline from a CivilTime. That is three places that must all stay in step.

I'll move CivilTime next to DeviceSettings in the device header and declare ApplyDateTime there, in the device namespace. The app header then makes LocalDateTime an alias for device::CivilTime and brings ApplyDateTime in with a using-declaration. That way SettingsDateTime and its callers don't change, and the app's own ApplyDateTime body goes away. Keeping the LocalDateTime name avoids churn in the app code. SettingsDateTime's brace-initialized return still works because the member order is unchanged. The old CivilTime definition has to leave the protocol header, which probably has to reach the new home through an include. A test should check that ApplyDateTime sets all six fields and leaves identifier, dcOffset and the other settings untouched.